Decoding regular lists with a vector kernel works one line at a time today. Each line needs its own scan for the line ending, a separate entry into the vector code, and a fallback check, so short lines lose most of what the vector kernel is worth. Long runs of ordinary lines, each ended by LF or CR LF, should go through the vector kernel in one pass. The output must stay byte for byte the same as the scalar path, and whatever the vector code declines must still be decoded.

In DecodeLines the loop calls VectorLineTokens for every line when the kernel is not Scalar. That helper runs memchr to find the LF, steps back over a CR, and hands the single line to vector::DecodeTokensText. When it returns null, DecodeLineTokens reads the same line the scalar way. So every line costs a memchr, a kernel dispatch and a return to the loop, and the vector code never sees more than one line. The vector blocks already read 64 bytes at a time. If they also marked LF and CR bytes, the kernel could find line endings as it goes and carry on through many lines at once.

My plan is to add vector::DecodeLinesText, which returns a QuickRun: the lines taken, the bytes read and the bytes written. At the top of each loop pass, DecodeLines adds the lines to run.lines and moves p and o forward. Then it falls through to DecodeLineTokens for the next line unchanged. That line is one the vector code stopped at, so the scalar code decides on it, and the refused case never has to come out of the vector side. VectorLineTokens is then no longer needed. Without vector kernels the kernel parameter goes unused, so it gets a (void) cast. In the vector headers, Block gains lfs and crs masks, filled only when kLines is set, so the existing single-line callers pay only for zeroing them.

The edge cases are a tail line with no ending yet, which must be left unread, and mixed LF and CR LF endings. A test should run several hundred regular lines with a partial line at the end. It should check that the vector run takes every line and stops right where the partial line starts, and that its output matches the scalar decode. Otherwise a kernel that gave up after one line would still pass, because the scalar fallback would take the rest.